Two kinds of restore go wrong today. The first is an archive whose database has a damaged party search index. The damage can be in the index's settings, its stored structure, or rows that name the wrong party, and SQLite's own checks pass all of these. After such a restore, saving a new or renamed party can fail, and searching can find the wrong party. The second is a data folder that is a link to another disk. Restoring over it must leave the link in place, keep the data where it lives, and leave nothing stray beside it.

Restore checks the archive's database before it swaps it in. The party search index, TBuySearch, is an FTS5 virtual table with shadow tables of its own: TBuySearch_config, TBuySearch_data and TBuySearch_content. The comment I am writing over the test data says that SQLite's own checks pass each of the damages I plan. So a backup carrying any of them gets through restore unchanged, and the harm shows up later. A party write through the index's triggers may fail, or a search for one name returns another party's row. Restore needs to build the index anew from TBuy rather than trust the archive. The core side of that is a routine that drops and recreates TBuySearch and clears its settings first. A settings table damaged this way can otherwise block even the drop. What I add here are the window-level tests that prove the outcome the way a user meets it.

To build such archives I need to write the shadow tables as another tool would. SQLite guards them while SQLITE_DBCONFIG_DEFENSIVE is on. So I add a small helper, RunOn, that opens the file with the raw sqlite3 API, turns that guard off and runs the statement. It returns SQLite's message on failure, so the test can report why. The rest of the setup goes like this. I insert 张三贸易公司 and 李四贸易公司 and copy the live database with VACUUM INTO. I damage the copy with one data row and pack it with MakeArchive as the only entry. The damages are a version of 99 in the config, a bogus block in the data table, a content row renamed, and the same rename written through the virtual table itself.

I check the result through the party editor, TfrmClient, and not with direct inserts. The editor is where a user hits the broken index. Saving must also succeed the way the editor does it, and the editor will not save a party without a contact. So the helper SaveParty adds one through TfrmEditALinker when Linkers() is empty. After the restore it saves a new party, 王五贸易公司, and renames 张三 to 张三实业公司, and no message box may appear. The MATCH queries then must find 李四 only by its own id, 张三实业 only by 张三's id, and nothing for 张三贸易. Stale text from the archive must not survive. The test closes with the FTS5 integrity-check command, which has to pass.

The second test covers a data folder that is a symlink. I close the data module, move DB to a temporary PMData, and link DB to it. I put a file in PubFJ, insert a row, and back up. Then I insert a row named 'after' and restore. The swap inside restore probably renames the folder aside and puts a staged one in place. Done naively, that replaces the link with a real folder and strands the old data on the other disk. Or it leaves DB.previous or DB.restoring debris beside PMData.

The assertions pin down the wanted outcome. DB is still a link and its target is still the same path. The attachment is intact, and the other directory contains only PMData, hidden entries included. The restored data has 'backed up' and not 'after'. I close the module at the end so the temporary directory can go.

Related cases belong in other suites. One is a staging folder that is itself a link and must be removed as a link. Another is start-up leftovers that are links, which must go without touching their targets. Both probably need a look in the restore and start-up code, and this file needs its three new slots declared and uClient.h and sqlite3.h included.